The documentation for the critical-point routine's CRIT output does not say what happens when mrs1d0 recovers a derivative root past an end of [A, B]. Callers may assume every critical point lies inside the interval. They need the actual behaviour and its bound stated.

The documented routine takes the derivative's roots from mrs1d0 and reports them in CRIT(1..NCRIT), followed by the middles. Fuzzing turned up a case where mrs1d0 returns a root below A. On the first monotonic piece, the polygon changes sign but the polynomial does not, because of rounding in the change of interval. The piece widened to the left then holds the root. mrs1d0's own documentation and the fuzzer's check are being relaxed to allow a root outside [A, B] by at most (B - A)/2. As far as I can tell, this routine passes those roots through unchanged, so its CRIT documentation is now wrong to imply anything tighter.

I am choosing to document the behaviour rather than clip or drop such roots here. That keeps the result consistent with what mrs1d0 returns and with its new test. A clamped value would no longer be a root of the derivative, and dropping it would lose a real critical point. The note should use the same bound as mrs1d0's: within (B - A)/2 of the end it was recovered past. I should still check whether anything downstream, such as the middles computation, assumes CRIT lies inside [A, B].